Every Python-facing method and class in the bindings spells out its signature twice: once as a hand-written "($self, X, y)" text string, and again as its parameter names and defaults. The two copies can drift apart and mislead users who inspect signatures. The shown signature should always match what the binding actually accepts.

Right now fit_predict_compile hands each method a literal signature string such as "($self, X, y, categorical_features=None)" and then repeats the same names, "X", "y" and param("categorical_features", std::nullopt), as the real parameter list. The class definitions elsewhere do the same with strings like boosting_signature and k_neighbors_signature. Nothing checks that the text agrees with the parameters. The default-argument examples show this is a real risk, for instance Lasso's tol=1e-4 appearing only in the signature string. I'm dropping the string argument so the binding layer builds the signature from the parameter list it already has. I'm not adding a consistency check between the two, because that would keep the duplication.

In this file, fit, predict and compile lose their first argument. release_gil and the std::nullopt default stay as they are. The method template probably has to accept a parameter list with no leading string, so its overloads need a look. Every other caller has to move over as well, including ClassDef, constructors that read call.args, and Lasso's tol, which needs its default rendered as "1e-4". A test should check that __text_signature__ for fit reads "($self, X, y, categorical_features=None)", and that predict and compile still resolve keyword arguments.